When the disk is full, saving the export result can go wrong. So can writing the settings file or saving a user data file. The old file may not survive intact, and the message may not say why the save failed. Each save should either fully succeed or leave the previous file untouched and report the real reason, such as "No space left on device".

Today Save_BtnClick writes through QSaveFile with setDirectWriteFallback(true) and reports file.errorString() if open, write or commit fails. IniFile::writeString does the same, and DataPacket::saveToFile uses plain QSaveFile. The fallback is probably the weak spot on a full disk. If the temporary file beside the target cannot be made, Qt may write straight into the target and truncate it. The error string Qt gives may also not be the OS reason. Each of the three callers handles this slightly differently.

I'll put the whole-file write in one shared helper, platform::writeFileWhole. It returns an empty string on success and the reason on failure. All three callers will use it, so they share one behaviour. It must cover two cases: no room at all, and a large write that starts and fails halfway. It must leave no stray temporary files. Tests on a small mounted disk should check the exact messages, that the old bytes are unchanged, that the disk holds only the expected files, and that the save works once there is room again.